Requests to the headquarters reader sometimes wait behind the weeks view. Tonight's view, covering a thousand venues across eight nights, is rebuilt on the same thread and database connection that answers every other request, so each periodic rebuild delays whatever request arrives during it. Tonight's weeks view should stay ready and fresh in the background without ever blocking other answers, and it should stop refreshing once nobody has asked for it for a while.

Today HqReader has one thread, m_thread, with one connection, m_connection. Everything runs there: answer(), the weeks copies in m_weeks, and the m_weeksTimer that calls refreshWeeks() every WeeksRefreshMs. At startup it seeds tonight's entry in m_weeks and refreshes it at once. Because readWeeks is a heavy query on that one connection, any request queued during a refresh waits for it. That is the blocking I want gone.

I'll give tonight's copy its own thread, m_weeksThread, with its own worker and its own connection, m_weeksConnection. A QSqlDatabase connection can only be used on the thread that opened it, so a second thread needs a second connection. open() will take the connection name, and readWeeks becomes static so it touches no member state from the wrong thread. Tonight's copy moves out of m_weeks into m_tonight, guarded by a mutex, because the reader thread reads it while the weeks thread writes it. It records the night it covers, so after midnight a copy of yesterday is not served as tonight's. The last time anyone asked goes in an atomic in milliseconds, so the reader thread can mark interest without taking the lock. refreshTonight() should skip the rebuild when that time is older than WeeksKeptMs. The constructor sets the asked time to now, so the first copy is ready before anyone asks. Other nights stay on the reader thread as before.

The destructor must stop the timer and close the weeks connection on its own thread, close the main connection on its own thread, end both threads, then remove both databases. Tests should check three things: a request for tonight's view returns the cached copy without waiting on a rebuild, a copy from a previous night is not served as tonight's, and refreshing stops after a long enough time with no requests.